Starting the menu is slower than it needs to be. The two JPEG skins that form the cover and program backgrounds are decoded on the window thread, one after the other, after the resource archives have been unpacked. Only the program's own resources are needed to decode them, so that work could overlap with the unpacking and shorten the wait before the first frame. Whatever is done, the skins that come out must still be exactly the program's pictures: whole, each in its own place, and the background buffers must match them everywhere except where the title and count are drawn.

At the moment PrepareSkins calls platform::LoadResourceImage twice, once for TLO_IM1 into skinCover and once for TLO_IM2 into skinProgram. It then loads the update notice bitmap and draws the skins into coverBuffer and programBuffer. All of this runs in line on the window thread, so decoding two large JPEGs adds straight to startup time. The skins depend on nothing from the disc, only on the resource table, and that table stays the same while the program runs. That makes them a good fit for background work alongside the archive unpacking.

I plan to add a method that starts the decode early through std::async with launch::async. It stores a small struct that holds both images in a std::future member. PrepareSkins then gets the result and moves it into skinCover and skinProgram. I am keeping one future for both images rather than a thread per image, because what matters is overlapping with the unpacking, not with the other skin. Two cases need a fallback. If the thread cannot start, std::async throws system_error; I catch it and leave the future invalid. If get() throws, I also fall back. In both cases PrepareSkins decodes in line exactly as it does today. The update notice and the drawing stay as they are. The caller that does the unpacking still needs a look, so that the early decode is started before the unpacking begins. Otherwise nothing overlaps.

The test has to show that the images handed over from the other thread are correct, not only that a picture exists. I will decode both resources directly in the test, check that the dimensions match, and compare every pixel of skinCover and skinProgram. I will also compare coverBuffer against the cover, leaving out the rows where the title and count are drawn. Finally I will check that the two skins really differ at a couple of points, which catches a swap or a duplicated image.